Two launches of the desktop app on one data folder still clash. If the folder is reached another way, through a symlink or a path with "..", the second launch is taken for a different folder and runs beside the first. Without a session bus nothing stops it at all. Also, while a window is open, changes made by the command-line runner or by a sync tool do not appear on the page, and the window's next save can overwrite them. There should be one window per folder however its path is written. A second launch must not write into the folder. When there is no bus, it should say the folder is already open and exit with status 1. The open window should show outside changes by itself and keep them when it next saves.

The test for single instances launches the app twice with the same path string and waits for the app id made from `DataFolderUtf8(one)`. So it only proves that identical spellings collapse into one instance. When the two dbus tools are missing it skips instead of failing. It also never checks that the second launch left the folder alone, and nothing covers the window and the runner, or the window and a sync tool, working on one folder.

The cause is that the folder's identity is the spelled path. The application id comes from that string, so a symlink or ".." gives a new id and a new instance. Before handing over, a second launch may already have created or saved files. Without a bus, GApplication uniqueness cannot stop it at all. The page control also keeps the state it loaded, so a later save from the window writes that stale state over files that changed underneath it.

I am leaning on one canonical path, from `CanonicalDataFolder`, which returns an optional so that a folder it cannot create is reported. That path feeds the app id, the web extension's folder and the control. On top of that comes a file lock taken before any window work. If the lock is busy, the launch tries `HandOver` and ends: status 0 when it hands over, otherwise a message and status 1. Relying on GApplication alone, which is what the current code does, fails twice: with no bus, and when the second process writes before it discovers the first. The page control gets a folder watch and a reload style that redraws the page. A call that finds the folder changed reloads first, and an outside change is drawn shortly after it lands. I prefer this to polling from the page, because the test asks that the page update with no call from it.

Edge cases to cover:
- Spellings: a symlink, a path through the link with "../one/" and a trailing slash, and a different folder, which must get a different id.
- Sync tools: they write into temporaries like `.syncthing.*.tmp` and rename them into place, and they leave conflict copies. The watch must pick up the renamed `memolist` and the new memo file. The conflict copy must stay untouched after the window's next save.
- Runner changes: memos, link menus and options such as LinkItemNum all have to show up and survive.

For the tests, the dbus test gains a symlink, checks that the ids agree across spellings, waits for `config` so the first window has saved, and compares `find` snapshots (path, size, mtime, inode) from before and after the second launch. A missing bus tool now fails with a pointer to the deps instead of skipping. A second test runs the app in the background with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket path under the test root. It waits until `config` exists and `.instance` is locked elsewhere, then launches through the link. It expects status 1, "open in another window" in the output, an unchanged `FolderSnapshot` (lstat size, nanosecond mtime, inode), and the first launch still running. I need small helpers for this: a `Background` spawner that reaps its child, `RunCli` to drive the runner with a JSONL script, `LockedElsewhere`, and `LoadSaved`, which loads the folder fresh through `CSkerrow` with a `ScriptedPlatform` over `PosixPlatform` and reads the `config` records.

The interleaving test alternates the window and the runner, then checks the exact memo order, the menu list and both option records. The sync test writes length-prefixed UTF-16 records by hand, renames them into place, waits for the page and then checks the saved order. Both print the measured latency and do not assert on it, since the timing depends on the machine.